In the parishioner form, the Find and Sort commands do nothing. Find only warns when the Parishioners table is empty. Accepting or cancelling the find list has no effect, and Sort is a no-op. Users need Find to move to the chosen family, including names with quotes, and Sort to reorder the family list through the sort dialog.

In this file, FindRecords only shows "There is no record in Parishioners table." when FamilyListEmpty() is true, and does nothing else. AcceptFind, CancelFind and SortRecords are empty bodies. The find combo is never wired into the panel's event filtering, so keys pressed in it never reach the form. I plan to move the find and sort logic into its own file, alongside a FillFindList, a ResetFamilyList and a FindComboEvent. The empty stubs here then go away, and this file only installs the filter on m_findCombo and routes its events from PanelFieldEvent to FindComboEvent. That fits how m_minList is already handled.

Sorting needs to restore the default order, so the family and find list sources become the static FamilyListSource and FindListSource rather than file-local strings. Tests should check several things. Return with nothing chosen reports "No item is selected." and keeps the list open. Choosing "O'Neil, Sean \"Jr\"" lands on that family. The Sort dialog's "Selected Field" choice reorders the list and does not offer Remarks or Baptized as fields.